The master/slave receiver driver can read one service name at a time, but it cannot list the services of the tuned transponder. It cannot tell how many services there are, either. It should report the count and fill the service list with the names the receiver knows. Placeholder names should be left out, so users see the real service list.

Today Protocol_MsSl gets a name by setting "Snam" to the service number and then querying it. The ReceiverDriver interface is gaining a count operation and a list-filling operation, so this driver has to override both. The protocol already has a way to get the count: set "Snam" to 257 and query. The reply is "Srvc_Mx", one separator, then the number. I find the marker, skip it and the one separator after it, and read the leading number. A missing marker, a count that isn't a number, or a count of zero or less all give 0. The count is capped at 32767 so it fits a qint16.

For the list, I ask for each name from 1 up to the count. A reply that starts with "Service:" is a name the receiver has not learnt yet, and I skip it. The check is case-sensitive, so "service:x" is still listed. The list positions run on without gaps, and the number is padded to three digits. A name with no answer is listed empty. I call doEvents after each entry so the user interface stays responsive. Tests should pin down each of these cases and the exact number of exchanges. The simulator also has to answer the 257 count.